When nothing is selected in the file list, pressing Delete says nothing, while the delete button still asks for confirmation. The key and the button should behave the same: both ask, with a question that counts no file. Answering yes then deletes nothing, and the listing and status stay as they were.

Right now the keyboard Delete path returns early when the file list has no selection, so the confirmation is never raised. The test deleteWithNothingSelectedAsksNothing pins that down by expecting FAskedDelete to be 0. The button apparently does ask in the same state, so the two entry points disagree. Rather than also teaching the button to stay silent, I want the key to go through the same confirmation path the button uses. That way there is one behaviour to reason about, and the empty selection is handled in one place. I still need to look at the handler to confirm how the button routes its delete.

The edge case is the empty selection itself. The question has to count zero files, and confirming it must delete nothing. I'll rename the test to deleteWithNothingSelectedAsksAsTheButtonDoes and have it expect exactly one question. It should also check that three names are still listed and that the status text still reads "Viewing 3 files (6 bytes).", so a yes answer leaves the listing alone.